The test fixtures for the pseudo-terminal and the peer thread manage their file descriptors by hand and close them with raw close calls. Their descriptors should be owned and released the same way the library's are, through the system-call seam, without leaking on any path.

Right now Pty holds master_ and slave_ as plain ints, and its destructor closes them. PeerThread keeps stop_ as an int from eventfd and closes it directly after joining the thread. These closes skip the sys seam that the library code goes through. Any partial failure also relies on hand-written cleanup. If Pty's constructor throws after opening the master, the destructor never runs and the master probably leaks. I still need to check the constructor for that case. I'll make all three members sys::UniqueFd. Pty then needs no destructor, and PeerThread's destructor just signals through stop_.get() and joins.

Closing through the seam brings in an ordering rule. A Pty has to be declared before a test's sys::ScopedCalls guard, so the guard restores the real calls before the fixture's descriptors close. I'll write that rule in a comment on the class. I'm also moving slave_ after slavePath_, which makes the slave close before the master. A test should check that faked calls inside a guard never see the fixture's closes.